When Encrypt or Decrypt puts a file back under a name that the lists have already shown, the thumbnail does not change. Suppose an encrypted file is decrypted, the photo is edited, and it is encrypted again. The list still draws the old picture for that name. This happens because the loader keeps what it cached earlier, and it also keeps a thumbnail that was being made while the file changed. Thumbnails of files that are put in place again should always show what is on disk now. Stale previews mislead the user about what a file contains.

The thumbnail loader keys everything by path. A cached thumbnail is reused whenever the same path is asked for again. When a job finishes for the current generation, its result is stored under that path. The ways to drop thumbnails today are clear(), which throws away everything, setKeys(), which drops thumbnails and late results, and a smaller cache bound, which drops the last asked. None fits this case. When Encrypt or Decrypt writes a file under a name that was shown before, nothing tells the loader that this one path now names a different picture. Wiping the whole cache would be wasteful and would make every visible thumbnail flicker.

So I want the loader to drop the thumbnails of just the given paths, evicting their cache entries. The harder case is a path whose job is already running. Its result was made from the old file. Bumping the generation would discard every running job, not only this one. Instead I keep a second set of paths that were forgotten while in hand. When finished() runs for the current generation and finds the path in that set, it throws the result away. If the path is still requested, it pushes the path to the front of m_pending so it is made again from the file as it is now. clear() must empty this set as well.

To trigger this, the list box signals when rows are inserted, since Encrypt, Decrypt and search append entries, and the main window connects that signal to the loader. The unit test should pin both cases: a thumbnail already cached when the file changes, and one in hand at that moment. After the change, both paths must end up with the new version's pixels. A window-level test decrypts, edits and re-encrypts a file, then checks that the new colour is drawn.